Control characters in font names and in body text are written into the output as hex escapes, which produces junk that readers show or choke on. The DEL byte (0x7F) goes through as a raw byte. Control characters should be dropped, and DEL should be hex-escaped like the bytes above it.

Right now `EscapeFontName` treats anything below 0x20 the same as ';' and high bytes, and sends it to `AppendHexByte`. The text writer does the same with `c < 0x20 || c > 0x7F`. A control byte therefore becomes an escaped byte in the document instead of disappearing. Both checks also use a strict `> 0x7F`, so 0x7F falls through to the plain-character branch and is written raw. The fix is to skip bytes below 0x20 first, then widen the escape range to `>= 0x7F`. In the font-name loop the skip can come before the backslash and brace test, because those characters are printable and are not affected.

In the text writer the tab is handled by an earlier branch, so the new early return only drops what is left. That return leaves `FSpace` untouched. That seems right, since nothing is emitted. Tests should check three things: a font name and a text run containing a byte such as 0x01 come out without it, 0x7F is hex-escaped in both places, and a tab in text still behaves as before.